AnalyseFlight accepts only a single piece of caller work. That work runs beside the digest's envelopes half, and the summary occupies the neighbours half. A caller such as the engine analysis cannot place one task beside each half of the digest. The work wanted here is computing phase figures, plus the rest of the in-phase analyses. So the split across the two threads is fixed for callers, when it should be theirs to choose, matching how DigestFlight already takes one callback for each half.

Right now AnalyseFlight passes DigestFlight two lambdas. The first computes SummarizeFlight beside the neighbours half. The second finds the last lean test and then calls the caller's `alongside`, beside the envelopes half. The engine analysis hands in analyseInPhases, and that function also computes the phase figures. As a result, all of the caller's work sits on one side while the summary sits on the other. I want AnalyseFlight to take `withNeighbours` and `withEnvelopes`, the way DigestFlight does.

I will pass `withNeighbours` straight to DigestFlight. The summary and the lean test both go into the envelopes lambda, since that half is the lighter one, and the caller's `withEnvelopes` runs afterwards if it is set. The two-argument overload will forward two empty functions, so a null check is needed on that path. DigestFlight already receives `{}` from one caller, so passing an empty neighbours callback through is probably fine, but I should confirm it checks for that. The engine callers need updating as well: PhaseFiguresOf goes on the neighbours side, and analyseInPhases loses its figures parameter. A test should check that AnalyseFlight and AnalyseEngine still produce the same summary, lean test, figures and digest as before, both with empty callbacks and with set ones.